When a wave is added, the loop stored in its file should be used if that loop is usable. The window's playback should then repeat exactly the loop it is given, and `info` should report a file's stored loop and how it is used. Today the sample-feeding logic sits inside the main window, so loop playback cannot be checked without the GUI.

Today the main window feeds the player itself. `LowLVPCM1BufferEmpty` runs on the player's worker thread and works from `FPlayWave`, an atomic `FPlayPos` that `CursorTimerTimer` probably also reads, and a scratch `FFeedBlock` buffer. The header comment says the wave is fixed at start so the feeder never reads the list. I want all of that in one `TLoopFeeder` member. It is handed the wave and its loop when playback starts and owns the position and the block buffer. The main window then only starts and stops it, and the looping can be unit-tested without Qt. With the atomic gone from the window, `<atomic>` goes too. The feeder still has to expose its position to the cursor timer in a thread-safe way.

Because the feeder holds on to the wave's samples, the comment now states the rule: whatever removes waves must stop the player first. I still need to check each removal path against that.

Tests should pin down:
- the exact sample sequence across the loop end;
- a loop that crosses a block boundary;
- a loop that ends at the last sample;
- playback with no loop;
- a stored loop that `LoopToUse` rejects, which `info` prints as "not used".